The puzzle loader reports failure by returning one of four Japanese user-facing message strings, or a null pointer on success. Callers and tests compare those strings by pointer or text to learn what went wrong. That ties the loader to the wording shown to players, makes checks depend on message text, and lets a caller mistake any unknown string for a known outcome. I want the loader to report a plain outcome (success, cannot open, bad data, disk error, no memory). The play layer should still show players exactly the same four messages. Tests should assert on the outcome itself.

Today LoadPuzzleFile and LoadPuzzleBytes return a const char*. It is nullptr on success, otherwise one of kMsgCannotOpen, kMsgBadData, kMsgDiskError or kMsgNoMemory. These are Japanese strings declared in the loader's header. The loader test wraps each result in Msg, which turns nullptr into "(ok)" and passes any other string through. Its case tables hold const char* expectations and use `c.want ? 0 : 1` to predict record.Loaded. The fuzz-style checker compares the returned pointer against three constants and rejects any other as "an unknown message".

The root problem is that the loader's result is also UI text. Outcome and presentation are one value. Nothing about why a load failed can be checked without going through the Japanese wording. Whether two messages count as "the same" depends on pointer identity or string contents.

I'll have the loader return an enumeration, TLoadError, with None, CannotOpen, BadData, DiskError and NoMemory. It lives in its own header that the loader header includes. The four message constants leave the loader header. Mapping an outcome to its Japanese text becomes the play layer's job, probably near play_messages.h. The play tests already expect "message データファイルが不正です" when the fake loader yields that message. A new case there checks that each of the four errors maps to its exact old wording. I also want a short stable name per error for diagnostics, LoadErrorName. The test's Msg helper then becomes a thin call to it, so failures print readable names instead of raw enum values. Success reads as "none", which replaces "(ok)" in every ASSERT_EQ on a clean load. I considered keeping the strings and only adding an error code beside them, but that leaves two sources of truth. A plain enum also makes `!= TLoadError::None` the one success test everywhere.

In this test file, each Case struct changes its `want` field to TLoadError. The OutcomeOfOddFiles, OpensRegularFilesOnly and JpegEntriesGoThroughTheDecoder tables list None, BadData, DiskError, NoMemory or CannotOpen in place of nullptr and the kMsg constants. The Loaded expectation becomes `c.want != TLoadError::None ? 0 : 1`. The JPEG case's `!c.want` becomes an equality check against None. The truncation test compares against the zone's `error` field rather than `message`. So the helper that builds truncation zones has to carry a TLoadError, and that needs a look when I touch it. FailureKeepsTheSectionAlreadyRead expects NoMemory. The expected outcome of every odd-file case stays as it is. Only the way it is spelled changes.

Edge cases: LoadPuzzleBytes can never produce CannotOpen, since there is no file to open, and the header comment should say so. The fuzz checker still accepts only BadData, DiskError and NoMemory from byte loads and flags anything else as "an unknown error". The re-load of a serialized puzzle must compare against None rather than nullptr. Other callers also need updating: the pack/extract tool tests, the tool itself and probably the fake loader used by the play tests. Each compares or stores the old pointer.

The tests should pin down two things. First, every malformed input yields the same category as before, including header, text-length, difference-count, table-count, block and stream cases, and every truncation point. Second, the user-visible Japanese text for each category is unchanged now that it lives in the play layer.